The stat-service simulator answers every request at once, so it cannot stand in for a distant service when we test how the client behaves under slow responses. It also serves too few kept-alive connections at the same time for several clients digging in parallel. The simulator should be able to add a chosen delay before each response and keep up with many concurrent digging clients.

Right now the simulator's catch-all GET handler in Configure passes each request straight to the StatService or to the not-found branch without any pause. That makes it useless for checking timing behaviour. The other files already give SimOptions a latency_ms field, defaulting to 0, and a --latency option in milliseconds. So in Configure I take that value as a std::chrono::milliseconds, capture it by value in the lambda, and sleep for it before any routing. When it is zero there is no sleep, so the default behaviour does not change. Because the pause runs before routing, every request waits, including 404s.

A sleeping handler ties up its worker thread, and with keep-alive each open connection keeps a thread of the pool for as long as it is open. The keep-alive limits of 100000 requests and 30 seconds are set so that a dig of up to 999 pages stays on one connection. So if there are more parallel diggers than the pool's default size, the extra clients would stall until a connection closes. Given those settings, I replace the task queue with an httplib::ThreadPool of 64 threads and leave a comment explaining why. A test should start the simulator with a latency and check that a response takes at least that long, and it should run several clients digging at once to check that none of them is starved.